Every frame we write is first copied, prefix, head and body together, into a freshly allocated buffer so it can go out in one send. For large bodies that extra allocation and copy costs time and memory on every message. Sending the head and body separately is not an option, because the head would then sit waiting on Nagle's delay. I want frames to reach the socket in a single system call, straight from where the body already lies, on both Windows and POSIX. Partial writes and closed peers must still be handled correctly.

The socket layer has only single-buffer calls, Send and Recv. Both promise never to block and never to raise a signal, and both return -1 with LastError on failure. So the frame writer's only way to keep the head and body together is to build one contiguous buffer. I want to add one more primitive that takes two buffers and gives them to the kernel in one gather write. On POSIX that is sendmsg with a two-entry iovec, using MSG_NOSIGNAL | MSG_DONTWAIT so it keeps the same contract as Send. On Windows it is WSASend with two WSABUFs, returning -1 when the call fails and the byte count otherwise. It still needs checking that the Windows sockets are non-blocking, as they are for Send.

Windows needs care with lengths. WSABUF.len is a ULONG, and the result goes out as a long, which is 32-bit there. So I cap the first part at 0x7FFFFFFF and the second at whatever room is left, so the total never passes that bound. A short count is already possible with any send, and callers handle it. An empty second buffer, possibly with a null pointer, should be harmless with length zero.

The return value covers both buffers together, so the caller has to work out how much of each was sent. WriteFrame keeps sending the rest of the lead with the body behind it until the lead is fully out. After that it hands the remaining body to WriteAll. The header comment needs to say this. A test should use a tiny SO_SNDBUF and a body of several hundred kilobytes, and check that it arrives whole and in order. It should also check that an empty frame follows correctly, that writing to a closed peer reports closed, and that a null body with a nonzero length is refused.